When TALVEX_SNAPSHOT names a path that cannot be written, talvex still exits successfully and writes no file, and it gives no sign of the failure. Scripts and tests that depend on the picture need the run to fail and to report the path.

Right now CPanelDlg::writeSnapshot grabs the view and calls save(m_snapshot, "PNG") without checking the result. It then always calls done(QDialog::Accepted). If the folder does not exist, the save fails silently and the process exits with 0. I plan to test the bool that save returns. On failure I print a line to stderr saying the snapshot could not be written to the path, set m_exitCode to 1, and finish with Rejected instead of Accepted. I use fprintf to stderr because it reaches the caller directly, and a qWarning might be filtered by message handlers. m_exitCode is probably what the process ends up returning, but I still need to confirm that it feeds the real exit status.

The existing snapshot test already starts talvex with the TALVEX_SNAPSHOT environment variable set. I will add a second run in that test that points to path("no-such-folder/panel.png"). The test should require exit code 1 and check that stderr contains "could not be written to". The successful case should stay the same, still producing a 960×596 image and exiting with 0.